Decoding Base64 with vector instructions is slower than it needs to be on clean input. Every chunk is first copied character by character out of the blanks, line breaks and other bytes around it, and only then decoded. Most input has long runs with nothing but alphabet characters, so that copy is usually wasted work. I want those clean runs decoded straight from the input, on every vector instruction set the decoder supports. Gathering should take over only from the first block holding some other byte. The output must stay exactly the same as it is today for every input.

In this file, `Decode` loads 32 input bytes per pass and turns each byte into its six-bit value, with any byte outside the alphabet giving 63, the bits of "/". It packs the result with `maddubs`/`madd` plus a shuffle and a permute, then stores 32 bytes of which 24 count. The loop runs while `done + 11 <= ABlocks`, so the 8 extra bytes always land in writable space. `DecodeChunk` never hands it raw input, though. It first runs `KeepCharacters` into a `kept` buffer and decodes from there, so each byte goes through a gather pass and a copy even when the input is pure alphabet.

I want a second decode entry in `TBase64Kernels` that works directly on the input and stops at, or a little before, the first block holding a byte outside the alphabet. `DecodeChunk` calls it first, but only when the chunk starts on a block boundary (`steps.Step == 0`) and fits the vector path (`ACount <= ViewPieceSize`). It advances `steps.Out` by what was decoded, then passes only the rest to `KeepCharacters` and adds that offset to `looked`.

One option is a separate pre-scan that checks bytes and then calls the existing decoder. That reads the input twice. The decode already computes the upper, lower, digit and '+' range masks, and adding '/' to them gives the "is a character" mask almost for free. So I move the per-vector work into `DecodeVector`, which returns the packed bytes and hands back that mask. One templated loop, `DecodeEach<bool AOnlyCharacters>`, then serves both entries. With the flag false, the check compiles away and behaviour is as before. With it true, the loop breaks when `_mm256_movemask_epi8` of the mask is not all ones (-1 as an int).

The break comes before the store, so a group that fails writes nothing to the output. Because of the `done + 11` bound, the last few blocks of a clean input are also left undone. The interface comment has to say "at or a little before" for that reason, and the gathering pass finishes that tail. '=' padding is not in the mask, so a group containing it stops the direct path, and gathering then handles padding as it does now. Bytes of 128 and above must also fail the check. I should confirm that `InRange` in this file never matches them. The stray 8 bytes stored past the 24 land in output that the next store or the gathering path overwrites, just as today.

The struct field, the portable kernel, and the other kernels change alongside this one. The portable kernel returns 0 for the new entry. SSSE3 checks `IsCharacter128` per 16 bytes. AVX-512 BW reuses its mask registers. VBMI switches to a gathering table that flags non-characters through the sign bit, which it ORs with the input. Each vector kernel gets a comment saying how many blocks it takes per step.

Tests should check that output is byte-identical to the old path across input lengths around the 11-block bound. They should place a single line break, space, '=' or high byte at each position within one or two vector groups, and confirm that all-clean input decodes fully once the gathering tail runs. They also need to cover chunks that start mid-block, where the direct path must be skipped, and run on every instruction set that can be selected.